The grid fast path keeps two separate ways of running along the grid of the total's binade. Sums go span by span under the cheap bounds test. Running sums (cumsum) go chunk by chunk, follow every partial sum exactly, and drop to an element-by-element check when the bounds are tight. That second path is a lot of extra kernel code to reason about and test, and the comments admit the exact tracking costs about as much as the plain loop. I want sum and cumsum to share one span-based run with a single stopping rule, and both must still give results bit-identical to the plain loop.

Today `grid_run` branches on `Running`. Without it, the loop takes `span` elements at a time. It calls `chunk_steps`, checks `size_limit`, and bounds every partial sum by N plus half of (sum ∓ size), widened by `slack` when a tie may exist. If the span passes, it adds `sum` directly, or resolves ties chunk by chunk through `tie_words` and `resolve_ties`. With `Running`, the loop goes by `chunk`. `scan_chunk` tracks the lowest and highest partial sums in doubles and stores speculative bits to `out`, which may be garbage that wraps through the unsigned `Bits` types. If the bounds widened by tie moves fail, it retries with `partial_sums_fit`, then falls to `steps_within`, which walks element by element with `grid_integer` to find the exact element where the sum leaves the guard.

The problem is cost against benefit. The running path carries `ChunkScan`, `scan_chunk`, `partial_sums_fit`, `steps_within`, `grid_integer` and the `Bits4`/`Bits8` aliases, all to stop a few elements later than the cheap test would. The plain loop handles those elements correctly anyway. Its only gain is finding the exit point within a chunk, and by the comments' own account that tracking is about as expensive as the plain loop.

I will fold both modes into one span loop. The cheap test decides for the whole span, and failure means a break before the span, so the plain loop takes it. Inside a passing span, I walk the chunks. When `slack` is nonzero I resolve ties from the current parity of N. With `Running`, I build each chunk's running sums from `lane_steps` and `inclusive_prefix` plus a carry seeded with `base + N`, store them to `out + done + c + v`, and then set N from `carry[0] - base`. That value already includes the tie moves. Without `Running`, the `slack == 0` shortcut still just adds `sum`, and the tie case still adds `words.sum` plus the popcount difference. Nothing gets written to `out` before the span has passed, so no speculative stores need overwriting.

One edge case is that with `slack == 0` the running path passes a default `TieSteps` into `lane_steps`. I need to confirm that it means no moves, meaning both words are zero, because `lane_steps` returns plain rounded steps only when `up | down` is zero. Otherwise I must value-initialize it. Parity for `resolve_ties` has to come from N at each chunk's start, and the per-chunk update of N gives that in both modes. Tails shorter than `span` now fall to the plain loop for cumsum as well, where before only the part shorter than `chunk` did. Near a binade edge, cumsum will hand whole spans back, which trades a little speed for much less code. `reach` is now set for cumsum too, from the last span tested.

The header comment about the bounds also has to change. It should no longer say that the running sums follow every partial sum and stop at the first one that leaves the guard. It should say the run stops before a span that fails the bounds. The doc comment on `grid_run` needs the same rewording. I should also check that nothing else used the removed helpers or the `Bits` member of the lane structs.

Tests should compare sum and cumsum bit for bit against the plain loop on several kinds of input. These include totals close to both ends of the binade, so the test fails partway. They include exact halves, so ties resolve both ways and parity carries across chunks. They include negative totals, counts that are not multiples of `span` or `chunk`, and steps large enough to trip `size_limit`. They should also cover the signed-zero cases, on both AVX2 and AVX-512 lanes.